When a large triangle list is split into horizontal bands, each triangle is placed into bands using its own rough estimate of which rows it covers. That estimate is padded by a row on each side and ignores culling. Triangles that the rasterizer will refuse or cull are binned anyway, and many triangles land in more bands than they can touch. Each band then does needless set-up work on them. Binning should place each triangle only in the bands whose rows the rasterizer's own set-up would actually draw, and nowhere if the rasterizer would draw nothing.

Today SetupTriangle checks each corner against kGuardBand, which also rejects NaN. It snaps the corners to 1/256 pixel with RoundHalfAway, takes the cross product of the edges from the first corner, and returns false when the cross is zero or when p.cull rejects the winding. The binning loop in DrawQueue::Bin repeats none of this. It takes float min and max y, floors and ceils them, pads by one row each way and clamps to the queue's rows. A triangle whose float min or max y is outside ±1e9 or not a number goes to every band. So the binning and the rasterizer disagree: culled and degenerate triangles get binned, and the padding widens band ranges.

I want a single source of truth. I will pull the guard-band check, the snapping, the cross product and the cull test into a local helper that returns the cross, or 0 when nothing is drawn. SetupTriangle then calls that helper with p.cull and keeps its swap and flat-source logic unchanged. A new exported TriangleRows uses the same helper and reports rows as CeilDiv256 of the smallest snapped y and FloorDiv256 of the largest plus one, a half-open range. I prefer this to rebuilding a Pipeline just to call SetupTriangle, because binning has only the entry's render states. The cull mode comes from e.render[D3DRS_CULLMODE], and the rest of set-up is not needed. I still need to confirm that the rasterizer's real row coverage matches ceil-of-top to floor-of-bottom inclusive. If pixel centres are sampled at an offset, the range could be one row wrong, and binning must never be narrower than the actual coverage.

In Bin, a false result means skip the triangle. Otherwise I clamp to [top, top+rows). If that range is empty, I skip the triangle. Otherwise the last band comes from rowBottom - 1, because the bound is exclusive. NaN now falls out through the guard check instead of being binned.

Tests should cover: a culled triangle is binned nowhere under CW and under CCW; a zero-area triangle and a NaN corner go nowhere; a triangle lying exactly on a band boundary lands only in the bands it actually rasterizes into; and the banded output matches the unbanded output pixel for pixel.